When a cached thumbnail is shown, the cached PNG is inflated into a full-size image and only then scaled down to the icon size. For each icon that is wasted memory and time: a picture-sized image is built only to be thrown away. I want a cached PNG that we wrote ourselves to be reduced to the exact icon size while its rows are inflated. The result has to look like Qt's smooth scaling, within a couple of levels per channel, alpha included. Damaged files, and requests larger than the stored picture, should still fall back to the existing whole-decode path.

Today CachedLoad takes entry->pixels() and passes it through scaledThumbnail. pixels() calls decodeWhole unless a decoded image is already held. The PNG fast path can only produce the full picture or a BoxReducer result shrunk by a whole factor that covers a minimum size. Neither is the exact icon size, so a full-size QImage is always allocated and then smooth-scaled. The fast path already inflates the stream and hands unfiltered rows to RowSink one row at a time. That makes it the natural place to reduce to an exact size as the rows arrive, so no picture-sized image is ever made.

I'll turn the body of decodePngFastPath into a shared decodeRows that takes either an atLeast size or an exact size. RowSink gets a third mode backed by an AreaReducer for the exact target, producing RGB32 or ARGB32_Premultiplied depending on whether the PNG has four channels. When the size is exact, the factor is 0, so the fitsDecodeLimit check, which applies only when the factor is 1, is skipped. That is fine because no full-size image is allocated. The new decodePngFastPathTo returns nullopt for bad data and for a size the picture does not cover. That second case is why I don't simply expose a factor: the box reducer only divides by whole factors, and matching scaledThumbnail needs true area averaging. CacheEntry::pixelsAt tries this path only when no decoded image is held and the icon fits inside the entry's size. Otherwise it falls back to pixels() plus scaledThumbnail. CachedLoad then moves the result straight in. The PNG fuzzer should also call the new entry point at 17x11.

The edge cases I care about are these. An identity size of 300x200 should come back unscaled. One-row pictures and 1x1 targets must not divide by zero. Odd ratios such as 37x23 to 10x7 leave partial source pixels at the borders. Fully transparent regions next to translucent ones are where unpremultiplied colour would bleed in, so the premultiplied averaging has to agree with Qt's.

The test will build noisy pictures, because smooth gradients would hide a box misplaced by one pixel. Some of them will have a transparent left third. Each one goes through encodeQuickPng, and the reduced result is compared against scaledThumbnail on the original. The checks are that the formats match, the size is exact, and every channel stays within 2. It will also check that asking for a size larger than the picture, 38x23 from the gradient, yields nullopt.